The main loop never really sleeps. Every pass ends with a wait of at most 1 ms for a message, so an idle player wakes about a thousand times a second. That burns CPU and battery even when nothing is playing and nobody is typing. The loop should sleep until there is actually something to do. That means a queued message, terminal input, a signal, a background thread handing over work such as a usage-log line or an update-check result, or the next time an online service or the terminal said it needs a pass. Nothing that needs the loop should be left waiting.

Right now the message hub offers only WaitForMessages, which blocks on a condition variable until the queue is non-empty or the timeout passes. RunMainLoop calls it with 1 ms every pass. The short timeout is what lets the other work run promptly: terminal input, the online services' turn-counting schedule, and flags set by worker threads all depend on the loop coming round again soon. A longer timeout would stall those, because nothing but a queued message can end the wait, and the terminal's input descriptor cannot be waited on beside a condition variable at all.

So the hub needs a sleep that can wait on a descriptor. I'll give the Hub an eventfd, nonblocking and close-on-exec. A new WaitForMessagesOrInput polls that eventfd together with an optional input_fd, with -1 as the timeout when none is given, and then drains the eventfd. WakeMessageLoop just writes to it. A write to an eventfd is also allowed from a signal handler, which the SIGINT path needs. I'm keeping the condition variable and WaitForMessages as they are, because the worker-thread SendMessage path and existing callers still use them. Rather than converting every waiter, only the main loop uses the new call.

The race I have to get right is a post landing between the emptiness check and poll(). PostMessage and SendMessage write the eventfd under the hub mutex when the queue goes from empty to non-empty. A message posted after the check therefore always leaves the descriptor readable, and poll returns at once. I only signal on the empty-to-non-empty transition. Later posts don't need it, since the loop drains everything before it sleeps again. If eventfd creation fails, wake_fd is -1 and SignalWake does nothing; that case probably deserves another look.

Around this, RunMainLoop takes a turn that returns ms until its next pass, plus an input_fd callback. It sleeps for the sooner of the two due times, with -1 treated as no limit. UsageLog moves from counting turns to real times and reports how long until it is due. LogEvent, UpdateCheck, RequestExit and the signal handler each call WakeMessageLoop. The test should check that a post, a bare wake, and a byte on a pipe each end a 60 s sleep quickly. It should also check that a message already queued returns without sleeping.